When window rows are copied as tab-separated text or exported as CSV, any app name, title or other text field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when pasted or opened in a spreadsheet. Those values should appear as plain text, while numeric columns such as negative coordinates keep their signs.

Today `tsv` and `csv` both build their lines from `WindowBrowserModel::fields(row)` through the shared `joinedLines` helper and write each value exactly as it is. `csv` quotes every field, but quoting does not stop a spreadsheet from treating a leading "=" or "@" as a formula. So a window title or bundle id the user does not control turns into a live formula in a copy or saved file. The usual remedy is to put an apostrophe before such text. I'll add that as a static `spreadsheetText` next to `fields` so it can be tested on its own, and apply it in `joinedLines` so both outputs and `exportRows` pick it up together.

I can't apply it to every field, because layer and position are often negative ("-20", "-40", "-12.5") and must stay numbers. So only the text columns get it: 0, 1, 10, 11 and 12. The header lines are left as they are. Redacted titles begin with "[", so they are unchanged. Empty text, text with a space first, and text that already begins with an apostrophe pass through untouched. The tests should cover each leading character, these pass-through cases, numbers keeping their signs in both formats, redaction still applying, and an exported file containing no field that starts with "=". The header comments for `tsv` and `csv` also need to mention this.